In the playlist window, hovering a title-bar button shows only one fixed "lit" image, even when the skin's playlist picture holds a strip of hover frames stacked below it, so animated hover effects never play. The hover should step through the skin's frames while the pointer stays on a button, and stop cleanly when the pointer leaves or the skin changes. Drawing the frame and bar should also cope with skins whose playlist picture is smaller or narrower than expected, instead of reading outside the image or producing a broken bar.

When the pointer is over a bar button other than Close, paintEvent draws that button's lit version by copying from texture_->pictures.playlist at the button's place, shifted down by LitBarOffset. There is exactly one lit image, chosen by a fixed offset. mouseMoveEvent only flips highlighted_ and repaints, and leaveEvent clears it. Nothing in this form keeps track of time, so a skin that stacks further hover frames under the first lit row can never show them.

I want a small animation object that this form owns. It takes a repaint callback and lets me start it with a frame count, stop it, and read the current frame. The header declares it as hoverAnimation_, and its callback repaints only buttonRect(highlighted_), so each tick touches just the lit button. In paintEvent the source offset becomes LitBarOffset plus HoverFrameHeight times frame(). I set HoverFrameHeight to 50, the same as BarHeight, because the frames are stacked rows of bar height. The frame count is taken from the texture (playlistHoverFrames), so each skin states how many frames it has. A per-form QTimer with its own frame counter would also work, but other windows probably need the same behaviour, and a shared helper in appearance keeps the timing rules in one place.

Starting happens in mouseMoveEvent whenever the button under the pointer changes. That includes moving onto empty bar space, where under is Button::None, and in that case running the animation does no harm because nothing lit gets painted. leaveEvent stops it. applyTexture also has to reset highlighted_ and stop the animation. Otherwise a frame index that was valid for the old skin could point past the end of a new skin's shorter strip, and the old highlight would stay lit until the mouse moves again. I still need to check what the helper does with a count of 0 or 1. It should simply stay on frame 0, which gives the old single-image look.

Stepping down through the picture makes reads beyond the image's edge more likely, so I am moving the direct painter.drawImage calls in paintFrame, paintBar and the hover drawing onto a common drawPiece helper from texture_bitmap.h. Its name suggests it draws a piece of an image at a point. I expect it to clamp or skip source rectangles that fall outside the picture, and I need to confirm that it does. paintBar has a separate problem. When the picture is narrower than EndWidth plus FillWidth, the fill source rect barWidth - EndWidth - FillWidth becomes negative. So on that condition I take the same early path as when room is no wider than the bar, and draw the leading part of the picture without tiling.

The Close button stays outside this path. It is still excluded from the lit drawing and is painted as part of the frame. Corners, borders and the grip draw exactly as before apart from going through the helper.

Tests should check that the lit source offset moves down by 50 for each frame, and that a texture change during a hover clears highlighted_ and stops the animation. They should check that leaving the window stops it, and that a skin with one frame or none draws only the first lit row. Finally, a very narrow playlist picture should paint the bar without tiling and without reading outside the image.